The VM test harness starts zolmek with no command-line arguments. So a guest test cannot run zolmek with a key map and check that chords sent through the kernel's keyboard device arrive whole and in order. The test helper that starts zolmek should also be able to pass arguments to its command line. Existing callers that pass none should keep the current launch.

Today the Zolmek constructor copies test1.wav when key_sound is given, builds envp before the fork, and inside the Start callback builds a two-entry argv holding only kZolmekBinary and a terminating null. Nothing a caller supplies can reach the command line, so a test like the new key-map one, which needs "--keymap" and a path, has no way in. I'll add an args parameter with an empty default so every existing caller compiles and behaves as before, and update the header comment to say where the arguments go.

The obvious move is to build the longer argv inside the lambda, where the short one lives now. But the child runs after fork, and a test that has a KeyboardReader running probably has other threads. Allocating in such a child is unsafe, because another thread may hold the allocator lock. So I'll build argv as a vector of const char* before Start, exactly as envp already is, point its entries at the strings in args (which outlive the exec), end it with nullptr, and only cast it inside the lambda. A test should pass a real flag and check zolmek's exit status, output and keyboard events.